The preference-mapping interface uses `long` and `unsigned long` for record tags, record sizes and the joined 4-byte preference values. These types are 64 bits wide on LP64 platforms and 32 bits on Windows. The results therefore differ between platforms. The clearest case is a joined value whose top bit is set, such as 0x80000000: it comes out negative on one platform and as a large positive number on another. These are fixed 32-bit quantities in the file format and the host protocol. The interface should give the same width and the same signedness on every platform we build for.

Today the header declares the record size, the 'ot' record family and the nine preference structure tags as `long` or `unsigned long`. `PrefRecordTag`, `mapPrefStruct` and `mapPrefTag` take and produce `unsigned long` tags. `makePrefsFourbyte` returns `long`, and `makePrefsTwobytes` accepts one. The implementation already does its bit work in `std::uint32_t` and `std::uint16_t`. It only drops into `long` at the boundary: `static_cast<long>(upper_first | ...)` on the way out, and `static_cast<std::uint32_t>(value)` on the way in.

The cause of the trouble is that boundary. On an LP64 build, `static_cast<long>` of a `uint32_t` with bit 31 set yields a positive value of at least 2^31. On a Windows build the same expression yields a negative value. The existing test only passes everywhere because it compares against `static_cast<long>(0x80000000u)`, which drifts the same way. A caller on a 64-bit Unix build could get a value that does not round-trip the way a 32-bit-long build does. That happens once the value is stored into a 32-bit record field, or compared with a sign-extended one. Tags have the same problem in principle. They are four ASCII bytes and belong in exactly 32 bits. Carrying them in a type that may be 64 bits wide invites mismatches at the host call sites.

I could keep `long` and mask or sign-extend by hand at each return. That spreads the fix across every caller and leaves the declared types lying about the data. The cleaner fix is to say what the data is. Tags, record family and versions become `std::uint32_t`. The record size and the joined value become `std::int32_t`. The conversion in `makePrefsFourbyte` then becomes a plain `uint32_t`-to-`int32_t` cast, so 0x80000000 is INT32_MIN everywhere. `makePrefsTwobytes` takes an `int32_t` and casts it to `uint32_t` without any width question.

This is not only a header change. The definitions of `mapPrefStruct`, `mapPrefTag`, `makePrefsFourbyte` and `makePrefsTwobytes` must match the new signatures. The internal `PrefArray` rows carry `tag` and `record_tag`, so they move too. The version-handling code has the same pattern: `VersionRow`, its tag constants, `HandleNoduraVersion`, `ApplyVersionRule`, and `HostLoadEData`/`HostSaveEData`. I move those to the fixed-width types for consistency. While there, `WarnDeveloper` passes a pointer through `reinterpret_cast<long>`. That truncates on 64-bit Windows, so I use `std::intptr_t` instead. The header also needs `<cstdint>`. I should check whether it is already included or only reaches the file transitively. Other callers of these functions may also hold tags or values in `long` variables, and those still need a look.

On edge cases: every tag constant fits in 32 bits, so `switch` labels on a `uint32_t` still work. The pointer output in `mapPrefTag` changes type, so any caller passing an `unsigned long*` for `recordtag` will now fail to compile. That is what I want, because it surfaces every mismatched call site. Some test loops use `ul`-suffixed literals converting into `std::uint32_t`. Those are fine because the values fit. The long signature of `makePrefsTwobytes` now wraps onto a second line.

For the tests, the key assertion is that `makePrefsFourbyte(-32768, 0, MAPCONV_HIGH_LOW)` equals `static_cast<std::int32_t>(0x80000000u)`. That is a single negative value on all platforms. The table-coverage test should accumulate its total in `std::int32_t`. The array and struct lookup tests should use `std::uint32_t` tags, so they exercise the exact signatures callers will use. The existing round-trip and other-conversions-give-zero checks should keep passing unchanged.